Tests across the suite each declare their own small change-listener struct that just counts callbacks, under different names (heard, calls, count) and sometimes with manual add/remove bookkeeping. The colour swatch widget test does this too. I want one shared test helper for counting change messages, so these tests read the same way and stop duplicating boilerplate.

The ColourSwatch test currently declares a local Listener deriving from juce::ChangeListener. Its callback increments an int called heard, and the test pumps the message loop until heard is positive after calling selector->setCurrentColour. The same pattern is repeated in the parameter, settings, preset box, editor and audio file arrangement tests, with calls in some and count in others. That is why I am moving to a shared counter in the test support folder, alongside MessageLoop.h, with a public count field. I will include it here, default-construct it and switch the pump condition to listener.count.

The shared helper can also take a broadcaster and register itself. Here I use the default constructor because the swatch is probably wired to the listener further down in the existing test body, and that registration should stay as it is. I still need to confirm that. The listener is declared before the window and the swatch, so it outlives them and no dangling registration remains at teardown. The test should still pin down two things: picking red in the selector produces at least one broadcast, and that colour ends up as the swatch's colour.